A part's grid can list a tool that belongs to no assembly, for example a library tool that was handed over. Removing or editing such a row fails with "not found". Library-grid selections are matched only by main tool id, so two assemblies that share a tool cannot be told apart. Both cases should act on exactly the row the user picked.

Today `FindSelectedPartAssembly` is the only lookup for part-grid selections. When it returns nothing, the transfer and update paths both give FAIL_NOT_FOUND, even if the part holds a tool with that id and no assembly. I am adding a fallback lookup. When the selection gives no assembly id, it walks `GetToolSystem().GetTools()` and matches the tool's own id. It returns null when an assembly id is given, so a real assembly that is missing still reports not found and never falls through to some tool. An empty TlID also returns null. The callers delete that tool, or for an edit cast it to TlToolMill and apply the selection to it directly.

For the library grid, every caller builds `TlID(tGuid)` with MatchBy::MainToolId. I am replacing that with a small helper used by each of those call sites. It matches by the assembly's own id when asmGuid is non-empty and falls back to the main tool id otherwise, which keeps the decision in one place. Tests should cover three things: an empty asmGuid selects MainToolId, a non-empty one selects OwnId, and a lone part tool is found only when no assembly id is given.